Two dialog behaviours work only in the Windows port. A form designed to open centred on the screen is centred only there, and arrow keys change the selection of a focused radio group only there. Other platforms, including the headless one the tests run on, open such a form at its designed position and ignore the arrows. I want both to work on every platform. A centred form should sit in the middle of the primary screen, frame included wherever the frame size is known before showing. Arrow keys should move a radio selection one step, stopping at either end. Both need tests.

Right now the FormWindow constructor does the centring itself. When design.screenCenter is set, it builds the outer rectangle from OuterRect, centres it against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, and creates the window there. Radio navigation is also in the Win32 layer. FormWindow::MoveRadioSelection looks for the focused HWND among a control's item handles, clamps the step, focuses the next button and sends it BM_CLICK. TForm::DialogKey returns false as soon as any modifier is held, and nothing above the port knows about either behaviour. So any other PlatformWindow gets neither, and the dialog tests cannot check them.

I'll move both into TForm so each platform supplies only the facts it owns. For centring, the window reports its frame as margins. On Win32 that is OuterRect applied to an empty rectangle, negated on the left and top. TForm::CentreOnScreen then takes Port().PrimaryScreen(), adds the margins to the client size, centres that outer size, and sets the client bounds offset by the left and top margins. Where a window manager adds the frame only after the window shows, the margins are zero and the client area is centred instead. I prefer this over keeping per-port centring code, because the arithmetic is the same everywhere and should be written once. Screen smaller than the form is a case worth keeping. The offsets go negative, for example -49 and -20 for a 299 by 160 form on a 200 by 100 screen with a 4/24/4/4 frame, and I won't clamp them.

For arrows, TForm::MoveRadioSelection takes the focused component and checks whether it is a TRadioGroup with items. If so it clamps ItemIndex plus or minus one into range, sets it, and refocuses the group so the platform's focus follows the checked item. DialogKey must change its modifier handling. Ctrl and Alt still bail out early. Arrows are tried next, so Shift plus an arrow moves the selection like a plain arrow. After that Shift bails out as before. This is a small change in behaviour, and I'll pin it with a test. The Win32 FormWindow loses MoveRadioSelection, and its own dispatch of arrow keys probably needs a look so they reach DialogKey.

While in DialogKey, Enter's choice of button becomes a shared DefaultButton: the focused button, otherwise the designed default. UpdateDefaultButton on Win32 can use the same rule. With focus on the radio group, Enter should press the default button and write the file. The tests rely on that.

Elsewhere, the window interface gains FrameMargins. Display bitmap creation and message boxes move onto the window too, and TImage::Canvas calls Window().CreateDisplayBitmapMemory. The headless desktop needs a settable frame and screen. The settings-text builder goes into a shared test support header so this test can build expected files.

The tests pin down the following. The first checks the shown client rectangle for four cases: no frame, a 3/26/3/3 title-bar frame, an uneven 10/20/2/4 frame, and the screen-smaller case. The second tabs from OK to Cancel and then to the group, then sends arrow sequences. It covers each direction, stopping at both ends, Shift allowed, and Ctrl and Alt ignored. It asserts that focus is still on RadioGroup1 before Enter, and that the written settings carry the expected detail with the other values unchanged.